Planning a channel table in the grid still means editing cell by cell. Operators want to sort the table by a column, fill a column with a stepped series of channel numbers or frequencies, set transmit from receive plus an offset or shift frequencies, find and replace text, zoom the grid, and press Down on the last row to get a new empty row. Each tool should be one undo step and be refused when the file is busy or the key is locked. Frequencies must come out exact to 100 Hz, never as binary rounding noise.

Today the editor offers single-cell edits, insert, duplicate, delete, move, clear and paste. Each becomes one step of the history, survives a killed process, and is refused while the store is busy. When the key field is the primary key, any change that touches it is also refused. keyRefusal decides this from insertAt, swaps and the cells a change writes. A sort fits none of those, so it would slip past the check unless a sort's new row order counts as touching the key too.

I want the tools to run through the same path as the existing commands. The editor gets sortRows, fillSeries, computeFrequencies and replaceAll. Each builds one command and passes it to a shared runner, which reports how many cells or rows changed and returns true without a step when there is nothing to do. A sort leaves the keys where they are and moves the values under them. That matches how rows are placed by key, and it is why the notes on how typing was read have to be cleared after a sort: they belong to keys and would name the wrong cells. The grid gets actions for these tools, and dialogs that enable 确定 only when what is typed can be read exactly.

Frequency arithmetic works in whole 100 Hz units, not doubles, so the result is stored as the exact decimal. Some edge cases must hold. A file value of 0.1 + 0.2 plus 0.0001 stores 0.3001. A receive value finer than 100 Hz rounds, so 438.51255 becomes 438.5126. Text such as "430.125" counts as a number, but "438,5" does not and gives NULL, as does a result that is not above 0. A Unicode minus is accepted. An offset finer than 100 Hz, or one with a unit such as "5 MHz", is refused. computeFrequencies reports how many cells it skipped: in the sample rows the "transmit = receive + 5 MHz" case expects two changed and one skipped. The fill dialog must refuse a 6.25 kHz step and a channel start of 1.5, and accept -6.2 kHz as -62 units. Whole-cell replace of "145" with "145,5" has to end as 145.5 in both frequency cells, so replacement text is probably read the way typing is.

Tools can cover whole columns, so one row at a time would be too slow. The database layer keeps one prepared UPDATE per column instead of preparing it again for every write, releases those on close, and gains a single statement that rewrites whole rows. The timing program gets targets of 500 ms for a sort of 10 000 rows and 50 ms for each other tool and its undo. Even over many rows, a row that another program changed or deleted must still stop the whole tool with one conflict. The message has to name that row, and nothing may be written.

The tests should pin all of this down. I add each tool to the command table, so undo and redo cover them. Sort joins the commands checked after a kill, and it also joins the busy refusals and the primary-key refusals, which raises those counts to 8 and 4. Further tests cover:
- frequency arithmetic against exactly what SQLite stores;
- search order over the cells as shown, whole-cell and case options, and wrapping round from the top;
- Down on the last row adding one empty row per press as one step each, with the keypad Down too;
- the tools driven through the grid's actions with the dialogs filled in;
- find and replace with its result text and undo;
- zoom in twice and out once, leaving the font at 1.1 times its size;
- conflicts on a 40-row file.

A fill over cells that span two columns has to show the message 请选择同一列中要填充的单元格。 The dialogs get their own table that checks when 确定 is enabled and which units they return.

Some parts still need a look before I rely on them. The exact wording of the conflict messages, and how a record text of '12' sorts as the number 12, come from the command classes, and I should confirm both against them.